The RSS feed code names its free functions, its RssDatabase methods and the RssChannelInfo fields in PascalCase (LoadXml, ParseFeed, db->LastError(), info.ChannelTitle). The rest of our Qt code uses lower camelCase, so calls into this module look inconsistent and are easy to get wrong. Please bring these names in line with the project convention, including the URL fields (feedUrl, imageUrl) and the resource-string helper callers use. Parsing, date handling, database storage and error messages must behave exactly as they do now. Only the spelling of names should change.

The feed module in the RssFeed namespace is correct but uses a naming style of its own. Its entry points are LoadXml, ParseRfc822Date, ParseIso8601Date, ParseFeedDate, ReadFeed, ParseFeed, RetrieveChannelInfo, RefreshChannel and AddChannel. It reaches into RssDatabase through State, LastFetched, LastError, BeginTransaction, AddHeadline, SetLastFetched, CommitTransaction, InsertChannel and the static FirstLastFetched. It fills RssChannelInfo fields such as ChannelTitle, ImageURL and HasNewHeadlines, and it fetches messages through LoadResString. The XmlElement code near the top of the file already uses camelCase (selectSingleNode, selectNodes, baseName), so one file mixes two conventions. That mix is the whole problem. Nothing here misbehaves.

I want a pure rename, done in one pass. A thin camelCase wrapper over the old names, or leaving the database layer alone and renaming only the feed functions, would keep the mix alive and make the next reader wonder which spelling is canonical. The names go to lower camelCase. The acronyms in the URL fields become feedUrl and imageUrl. I keep feedXML as the header spells it, because changing it is not needed for this task. The control flow of parseFeed has to stay intact. That covers the early false return when the database is missing or its state is not 1, the distinction between a vanished channel and a failed read of lastFetched, and the transaction around addHeadline. The same goes for the rule that the last-fetched date only moves forward when there is no failure, hasNew is set and the newest date is later. The resource ids 18013, 18014 and 18015 and the literal "The database is not open." stay as they are.

The rename reaches beyond this file. The header declares every one of these functions and the RssChannelInfo struct. Its doc comments mention info.HasNewHeadlines and ParseFeed by name, so that text needs updating too. The default arguments on loadXml carry over unchanged. RssDatabase itself has to rename its methods, and probably its Channel and Headline record fields as well (ChannelID, HeadlineTitle and so on), so that the whole API reads the same way. Its static FromStorage helper goes along with it. The column names inside the SQL strings are schema, not C++ identifiers, so they stay as they are, odd spellings like HeadlinelDescription included. Renaming those would break existing databases. The loadResString helper lives elsewhere and must be renamed at its definition. Every other caller of these APIs, such as UI code that reads channel records or calls refreshChannel, still needs a search, because any one I miss becomes a compile error.

A compile error is the main risk, and a useful one. Because this is C++, the compiler finds every stale call site, so a clean build over the whole project is the first check. The one silent risk is a name that keeps compiling with a different meaning, such as a local variable that now shadows a new method name. In parseFeed the local lastFetched is an optional holding db->lastFetched(channelId). That is fine, because the method is called through the pointer, but I should look for similar collisions wherever a local shares a name with a renamed member.

Edge cases are about text, not logic. Comments and log strings that spell the old names should follow them. Anything reading these names dynamically, such as Qt properties or settings keys, would not be caught by the compiler. I should search for string uses of the old names before I finish.

The tests need updating in step. The fixtures call db->open(), RssFeed::refreshChannel, parseRfc822Date, parseIso8601Date, loadXml and readFeed, and they read info.channelTitle, info.channelDescription, info.imageUrl and info.hasNewHeadlines. Their expectations must not change. The date tables, the read-feed tables, the encoding test and the external-entity test should all pass with the same data. That confirms the rename left behaviour untouched.